Charts are saved and copied only in the window's dark colours, with white text and navy text panels. That wastes ink and reads badly on paper. Users want "Save image for print…" and "Copy image for print" entries in each chart's context menu, next to the existing save and copy entries, that give the same chart in print colours. The exported picture also needs to show a lower chart with the energy axis of the chart above it.

Today paintChart replays every kept stroke through paintStroke, which uses each stroke's stored colour as it is. TextStroke is always white, and PaintTextPanel always fills navy with white text. There is no way to ask for another palette, so the export code can only reproduce the window. I plan to pass a ChartLook through paintChart, paintStroke and PaintTextPanel, and map every colour with InLook at paint time. draw() keeps painting into the live image with ChartLook::Window. Keeping the stored colours and mapping them late is better than re-drawing the chart in a second palette, because the stroke list already records everything needed. ChartLook defaults to Window so existing callers stay unchanged.

For composite exports I also need paintStrokesBelow. It paints only strokes that lie wholly below a given row, such as the axis band, without fragments of the plot that reach into it. That requires extentOf for each stroke's covered pixels. I also need textBoxes, so the layout can find where text ink sits. paintChart currently replaces the painter's clip. It must intersect with any existing clip instead, so a caller can confine it to a band. Tests should check that the menu lists all four entries in order. They should also check that the window-look PNG still contains the shown image exactly, at some row below the title band, and that the print-look PNG differs in colour.